The two beta evaluations each carry their own near-identical copy of the E2 step. That step reads the two residue masses, forms R = m2 / m1, shows R on sample and standard rows, reads the volume and normalises the efficiency cell. The only real difference is which mass is replaced by 1 when it is not above 0. Keeping both copies in step is error-prone, so the step should live in one place. The behaviour of each evaluation, including the Beta variant's reversed mass rule, must stay exactly as it is.

Right now the Beta E2 reader, readBetaInputs, reads m1 and sets it to 1 if it is not above 0, then reads m2 and sets it to 1 only if it is exactly 0. The other evaluation's readInputs does the reverse. Both then divide, force a non-positive R to 1, write the formatted R into kRatio for sample and standard codes and clear that cell otherwise, read V from kVolume, and normalise kEfficiency. All of this is duplicated apart from the mass rule. The column constants are also the same in both, but I still pass them in a small columns struct rather than hard-coding them. That keeps the shared routine honest about where it reads and writes.

I name the strict mass in that struct, so one routine covers both rules without a boolean flag whose meaning is unclear. Beta passes kMass1 as the strict mass, the other evaluation kMass2. One thing the rewrite changes is the order of reads. The shared routine always reads m2 before m1, while Beta currently reads m1 first. The lambda only reads and returns a value, so the order should not matter. Even so, I should check whether ReadNormalisedNumber rewrites the cell it reads, in case that makes the order visible. A test should pin down, for both evaluations, a zero and a negative value in each mass column, a non-positive R becoming 1, and the R cell being empty on rows that are neither sample nor standard.